Syncing a library to a destination on a network volume is very slow. The run copies one file at a time, and over a network each new file costs many round trips, so most of the run is spent waiting. Copies to a network volume should overlap so those waits are hidden, while local runs behave as they do now. Progress and the job's counts must still describe a clean prefix of the list. Cancelling must start nothing new. A failure must report the first failing file in list order. Each target must hold only its old file or a whole copy.

Today `copyTracks` and `copyArtwork` walk their lists and call `copyFile` for each entry that is to be copied. That call checks for cancellation, reports the transfer, prepares the target folder through `prepareFolder`, calls `FileSystem::replaceItem` and adds the size to `m_bytesDone`. The next file waits for that one to finish. On a local disk that is fine. On a network volume each new file pays for lookups, create, owner, mode, times, flush and rename, one after another, so latency dominates the run.

I want several copies in flight at once, but the run's bookkeeping has to stay as strict as the serial loop. `completedItemCount`, `outcome.copied`, `bytesCopied` and `artworkCopied` must always describe a beginning of the list, as a one-at-a-time run leaves it, so a failed or cancelled run means the same as before. A plain parallel map would count in completion order and lose that. So I am writing `copyInOrder`. It keeps a window of entries from the first one not yet counted to the last one started, starts copies while the concurrency helper `m_copies` has room, and waits for ends. It calls `done` only for entries at the front that ended without error. Entries with no copy, such as files the plan found nowhere, go into the window already ended, so they count as soon as everything before them has. All ended copies are taken in before another one starts, so nothing starts after a failure the run could already have known about. Bytes are added only for copies that succeeded.

Failures and cancellation need care. An error while starting a copy (an empty target, which gives `notLocalDestination`, or a failure in preparing the folder) is stored on that entry rather than thrown at once, because copies already under way must finish before the run returns. An error reported by a copy's end is stored the same way. After the loop drains, I rethrow the first error in list order, and only then `Cancelled`. Cancellation is checked before each start. Copies already in flight finish and are counted, which matches the new header wording: a cancelled run "starts no further file".

Folder preparation gets more delicate with concurrency. `prepareFolder` sweeps temporaries once per folder name. If one folder is reached under two spellings (a case-blind volume, another normalisation), the second sweep could delete the temporary of a copy already under way there. I am replacing it with a small class that still skips repeated names, but sweeps only the first time it sees a folder's device and inode from `FileSystem::identity`. If the identity cannot be read, it does not sweep at all.

The degree of concurrency comes from `RunControl::copiesAtOnce` when the caller sets it. Otherwise `SyncEngine::copiesAtOnce(plan)` returns 16 if the library folder, or any copy's source or target folder, is not a local disk according to `Volume::isLocalDisk`, and 1 otherwise. Each folder is asked about once, and the first remote one settles the answer. The header documents the field and the new function. Large files going fewer at a time is the helper's business through its byte budget. How the helper clamps to its limits, and that callbacks stay on the calling thread, still needs a look on its side.

Tests should check that counts stay a prefix when later copies finish first. They should check that after a mid-list failure the earlier entries are counted, the later ones are not, and the first error in list order is thrown. Cancellation should start nothing new while in-flight copies are counted. `copiesAtOnce` should be 1 for an all-local plan, and the override should be honoured. A folder named two ways should be swept once. A run limited to one copy at a time should count exactly as the serial loop did.